Looking up one day's reminders should not depend on holding the whole regular-reminders file in memory. A large regular.dat should be scanned as it is read, and lookups must still find every matching reminder wherever it sits in the file, in file order. If regular.dat cannot be read at all, for example because it is a folder, only the regular reminders should be lost. The day's own dated reminders must still appear.

Today regular records are decoded from a string holding the whole file by DecodeRegularRecords into a vector of TRegularEntry. ReadRegularFile probably reads it that way too, so a single day's query likely pays for reading and decoding every record. I plan to read the file in pieces and hand each complete record to a callback. A record that begins at the end of one piece is kept in a small buffer until the next piece finishes it. A trailing partial record is reported by its byte count, using the same message DecodeRegularRecords already throws. I split out DecodeRegularRecord so the whole-file decoder and the piece reader share one decoding. Keeping ReadRegularFile and filtering its result would be simpler, but it still holds every entry. The settings side should probably also read the profile once, passing the parsed sections into LoadSettings and LoadEventTypes, so a query doesn't read the file twice.

The query test needs enough records to span several pieces. It should place one matching record across the first piece boundary and one at the very end. It should add a weekly record from an earlier start date that lands on the same day. Then it checks they follow the dated file text in file order, with no error boxes. Replacing regular.dat with a directory and resetting settings must leave only the dated text.